When the station runs watched and its output (for example --json events) goes to a pipe nobody reads, or to a slow terminal, the transfers themselves stall. A lane's callback writes its event line directly and blocks once the pipe is full, so a meter stops being served and recorded. Output speed should never hold up a transfer. Events should still come out complete and in order once someone reads them, and everything pending should be written before the run finishes.

Today Terminal::line checks whether the kind is shown and then writes right away under mutex_: it takes the lanes down, follows the size and writes to the stream. The caller is a transfer's callback on a lane thread, so a blocked write to stdout or stderr blocks that lane. With a pipe of one page, one meter's events are more than enough to fill it and freeze the transfer.

I want the writing moved onto a thread of its own while the station runs. I keep the current body as writeNow and let line push onto a deque under a separate queueMutex_, so queueing never waits on mutex_ while the writer is stuck in a write. A second thread, writeQueued, pops in order, drops the queue lock, and calls writeNow. I bound the queue at kMostQueuedLines (65536) and make producers wait on a condition variable beyond that. A reader gone for good then blocks lanes only after that many lines, not after a page, and memory stays finite. Outside startWriter/stopWriter, line still writes directly, so ask, bell and anything before or after the run behave as before.

stopWriter clears writerOn_, notifies, and joins. The writer leaves only when the queue is empty, so every queued line is still written. runWatched needs startWriter before the station runs and stopWriter before view.finish, so the final result follows every event. A test should feed --json through a 4 KB pipe that stays unread until the record file has a line. It should check that the capture matches, that the output is over 4096 bytes of valid JSON lines, and that the result event is present.